On the task pages, the "Prekini" (stop) buttons can be pressed even when no task is running. That is misleading, and clicking one then does nothing useful. Each stop button should be usable only while a task runs and its field allows it, and should grey out otherwise.

Today this page builds its stop button with the generic newButton, the same way as the refresh button. That button's state comes only from its core::ButtonField, so it probably tracks field.enabled() and visibility and nothing else. Whether host is running a task never enters into it. The stop action, general::btOsvPrekiniClick(kvt), only asks a running task to stop, so the button makes sense only during host.runTask. I don't want to special-case each page. Instead I add one shared helper that works like newButton but also takes the TaskHost. The button is enabled only when both field.enabled() and host.taskRunning() hold. It observes both the field and host.observeTasks, so it re-evaluates whenever either one changes.

The refresh, prepare, grupe, SKS, AHC, 023, OBR and param pages need the identical swap. Visibility stays field-driven. A test should check that the button's enabled state changes only when a task starts or ends. It should also check that the button is never enabled while no task runs, with modal dialogs answered automatically so the task can finish.